Message IDs in bandwidth records are lower-cased with a hand-rolled loop that depends on the process locale. Other parts of the gateway fold case in their own slightly different ways. I want one consistent ASCII-only case folding, so logged IDs match how IDs are compared elsewhere.

Today BandwidthRecord copies message_id into a string and runs std::tolower over each byte, cast through unsigned char. That result depends on the current C locale. Under "C" it only touches A–Z, but under another locale it could rewrite bytes above 0x7F. The same kind of loop, in both its locale-aware and ASCII-only forms, is repeated across the list matcher, the config loader, the profile lookup and the keyword scanner. The shared ToLower in platform/text_case.h is probably ASCII-only, since LowerAscii now delegates to it. Calling it here gives the logged ID the same folding as the rest of the gateway and removes one more private copy.

The change itself is small. The record's id becomes a const string from ToLower(message_id). The record still lower-cases only the ID and leaves date, sender and recipient as they are. Once the loop is gone, <cctype> is no longer needed here, though I still need to check that nothing else in this file relies on it. A test should feed a mixed-case ID with a non-ASCII byte and confirm three things: the letters fold, the high byte passes through unchanged, and the other fields keep their case.